Which elliptic integral the kernels evaluate is chosen by a bare boolean named "reciprocal". At call sites such as the benchmarks, a lone `true` says nothing about which kind is meant. Callers should name the first or second kind directly, so call sites read clearly and a wrong value is less likely to slip in.

Today `kernel.terms` takes `bool reciprocal`. The comment on `Request` explains that true means first kind (terms h / r) and false means second kind (h * r). The benchmark file passes a literal `true` in both `Kernel` and `Count`. The engine's `computeTerms` gates counting on `request_->reciprocal`, and the tests loop over `{true, false}`. Nothing at those sites tells a reader that `true` means the first kind. I am replacing the flag with `quadrilo::Kind`, which has `First` and `Second`. The kernel dispatch still maps `First` to `termsOf<true>` and anything else to `termsOf<false>`, so behaviour is unchanged. I keep the template parameter a bool because it is internal and already paired with the dispatch.

Everything that forms or reads the flag has to move together: the `Request` field, `firstKindRequest` and `secondKindRequest`, the `mayCount` condition (counting stays first-kind only), `quadrilo::term`, and the test helpers. In this benchmark file both calls become `Kind::First`, keeping what they measure the same. The existing tests already pin the result down by comparing kernel terms against `quadrilo::term` for both kinds.